The page front end can only show the platform's permission prompts and send back answers when the simulator's permission service is running, because that ability lives in the sim-only type. Any permission service should be able to expose its pending questions and take the presenter's answers, so the page works on any device.

Right now `PermissionKind` and `permission_kind_name` sit in the `cw::sim` namespace beside `SimPermissions`. The only way to list waiting questions is `SimPermissions::pending_questions`, and answers go through per-kind methods such as `answer_camera`. So the driver's `permission_state` needs a `sim::SimPermissions` in hand and ties itself to the simulator. I plan to move the kind enum and its naming into the platform permissions header, add `permission_kind_named` for parsing, and define a small `PermissionQuestions` interface with `pending_questions` and `answer_question`. I am keeping it separate from `PermissionAuthority` on purpose: a real platform shows its own prompts and has nothing to expose, so a front end should look the interface up and cope when it is absent.

`SimPermissions` then implements both interfaces. Its `answer_question` dispatches to the existing per-kind answers and maps a photo grant to Authorized and a refusal to Denied. Once the enum moves, callers that spell it `sim::PermissionKind` or `sim::permission_kind_name` probably still need updating. Tests should check that answering a kind with nothing waiting returns false, that pending order follows the order the questions were asked, and that each name round-trips through `permission_kind_named`.